Parsing small JSON texts with the JSON object is slower than it should be. A new object builds a script engine in its constructor, and the first parse throws that engine away and builds another. Every engine also compiles the whole JSON stringify/parse script up front, even though many uses never need it, and compiling it costs more than the rest of a short parse. I want a parse to cost one engine and the JSON functions to be compiled only when something needs them. Every parse must still start clean, and a handed-out engine must still have JSON functions.

Today the constructor calls InitEngine, which creates the script control, sets the language, adds the helper script and evaluates the setup line that declares the variable and the str_Code helpers. Parse then always calls ClearObject and InitEngine again so that it starts in a fresh engine. A freshly constructed object that is parsed right away therefore builds two engines, and the first is never used. The script added to every engine also carries the JSON object with stringify and parse, which is the expensive part to compile.

My plan for the first cost is to remember whether the engine is still exactly what InitEngine left. A fresh_ flag is set at the end of InitEngine and cleared at its start, so a failed CreateScriptControl leaves it false. Parse skips the rebuild while the flag is true, and clears it once it runs. The hard part is deciding everything that can dirty the engine. EvalBool, EvalText and EvalNumber clear it, because any statement may change state. Copy clears it on the source, because the copy shares the engine and can run anything in it later. Engine() clears it too, because the caller gets the raw engine. Both Copy and Engine are const, so the flags have to be mutable. I'll still need to check that no other path calls the engine directly without going through these methods. Another option is to drop the rebuild in Parse completely, but that would let leftovers from a copy or a handed-out engine leak into the parse. A "reuse only while provably fresh" flag keeps the guarantee that every parse starts clean.

For the second cost, I'll split the script into two. HelperScript keeps get__count, get__name_All and get__extend, which the statements call directly. JsonScript holds the JSON object and toJSONString/parseJSON. AddJsonScript adds JsonScript with AddCode when hasJsonScript_ is false and the engine exists, then sets the flag. InitEngine resets hasJsonScript_, because a new engine has none. I call AddJsonScript from the places that read JSON text: Serialize, GetText and GetElementText when asJson is set, and ObjectOf, which reads the member with ReadStatement(expression, true). ReadStatement in JSON mode probably relies on JSON.stringify, so each JSON-mode read needs the script first. Engine() adds it as well, since callers of the raw engine may expect JSON to be there.

A copy takes over hasJsonScript_ from its source, because they share one engine. If the copy adds the script later, the source's flag stays false, and the source may call AddCode a second time. That is harmless, because each piece defines itself only where the engine lacks it. The header comment and the comments in the script file have to be updated to describe the two scripts and when each is added.

The edge cases I care about are these. Someone evaluates code in the handed-out engine and then calls Parse; the parse must not see that state. A copy sets a member in the shared engine and the original then parses; the original must not see the member, and the copy must keep its own. A fresh object that serializes must still give "{}".

The tests should cover all of that. A global set through Engine() must be undefined after Parse. A member set through a Copy must be missing from the parsed original but still a string on the copy. On the JSON side, GetText with asJson after a parse, Serialize on a new object, GetElementText with asJson, GetObject followed by ArrayLength, and typeof JSON.stringify on an engine handed out by a fresh object must all work.